The mailing window is only half connected. It can open a file, but Save and Save As on an untitled letter do nothing useful. Closing a window with unsaved edits discards them without asking. There is no sign anywhere of which character set the letter will be sent in, and no way to change it. A body written in the styled-text format loses its bold and alignment when saved and reopened. The window should save (asking for a file when it has none) and warn before closing on unsaved changes. It should show the current encoding in the status bar and let the user change it for the document. Styled bodies should survive a save and a reload.

Today Dlg_Mail::loadDocument does its own load. It fills a DocumentLoadOptions with the prompter, the progress window and status callbacks, then calls Document_Load. Afterwards it resizes to the stored window size and copies the result's status text into the label. Nothing in the window drives Save. closeEvent just unregisters the document and accepts. The window keeps no encoding state, and the styled body's formatting lives only in the QTextEdit, so whatever writes the document never sees it.

A DocumentActions class already holds the file commands: load, save, save-to, CancelClose, progress reporting and the locate prompt. Rather than grow a second copy of that logic in the window, I'll build one DocumentActions per window and route everything through it. loadDocument then shrinks to m_docActions->loadDocument(file). The window still copies Mailfile and applies the column widths. I need to construct it after MenuBar::install, because the commands hook onto the Save menu items, which must exist first. It takes the window's progress window, a status callback writing to m_status, and a callback that switches to the recipients tab. I am assuming the stored-size handling now happens in DocumentActions and stays within the screen; that still needs a look there. closeEvent asks CancelClose first and ignores the event when the user cancels.

The styled body needs a hook at save time, because only the widget knows the char formats. I'll add a beforeSave std::function to DocumentActions and call it inside saveTo, after the path checks and before Mailfile is reassigned. The window's hook, storeStyledBody, writes ED_Body_Style and ED_Body_Alignment from the editor's document via StyledTextDocument and StyleScrap. It does this only when SMTP_HTML() is the styled format. That is PopupFormat entry 4, which I'll name as a constant. The reverse, loadStyledBody, runs after a successful open and fills the editor from the text plus style data. Filling the editor fires change signals that would mark the document dirty, so I save DocHasChanged before the fill and restore it after. Otherwise every freshly opened styled letter would ask to be saved on close.

For the encoding I'll add an EncodingState owned by the window and an EncodingStatus widget as a permanent status-bar item placed before the send/cancel button. A new window applies the preferred default, Prefs_DefaultCharEncoding. A loaded document reapplies its own Prefs_CharEncoding. A helper, applyEncoding, pushes the code into the status widget and copies CharEncoding, CharSet and ASCIIbased back into the document. It must not mark the document changed, so a new window starts clean. A choice from the status menu is different. It is the user editing the document, so that handler copies the same three fields and does call setDocHasChanged(true).

Supporting pieces: WidgetPrompter gets chooseSaveFile, a QFileDialog in save mode with the qvl suffix and filter. It returns an empty string when the run is AEV-driven, so a scripted run never blocks. DocumentActions gets setPrompter so tests can script answers. The header gets accessors for the actions, the status widget and the state.

A test should check several things. A default of 12 shows "ISO-2022-JP" with the document unchanged, and a menu choice updates the text, the code and the charset and marks the document changed. An untitled window with a subject, the styled format, a bolded word and a chosen encoding saves through the scripted save dialog and reopens in a fresh window with the subject, the character set and the bold intact. Reopening must not leave the document flagged as changed.